Several test files each declare their own copy of the list of queries the program sends to the radio at start-up (KM1 to KM5, BI, MD0, KS). Two of them call it AllQueries and others call it StartupQueries. Two test files also keep nearly identical helpers that start a rig, check those queries, clear the radio and show the window. If the start-up sequence changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should share one definition of the expected start-up queries and one way to reach a started rig.

In this file, an anonymous-namespace constant AllQueries lists the eight start-up queries. Tests compare rig.commandsAfterSettling() against it. One test copies it and inserts "MD01;" at position 7 when LSB is expected to be sent. At least one other test file holds the same list under the same name, and others hold it as StartupQueries. Two files also each define their own StartedRig struct. One takes optional settings, activates the window and adds a voice() accessor. The other does neither. The lists say the same thing, but nothing keeps them in step.

I am putting a single inline const StartupQueries in the RadioRig header, next to the class that produces those commands. I am also moving StartedRig there as a public subclass of RadioRig, with an optional settings argument and its constructor in the RadioRig source file. Making the constant inline avoids one copy per translation unit and any ODR issue. I am using the StartupQueries name because most files already use it. The merged StartedRig keeps the superset of behaviour, meaning optional settings and activateWindow(). I am dropping the voice() shortcut, so those callers write rig.window().voice(). That shortcut only served one panel and would not fit a general helper.

In this file the change is mechanical: I delete AllQueries and replace each use with StartupQueries. The local `expected` copy, with its insert at index 7, still works because it copies the shared list before changing it. Every other file's local definition also has to go, or it would clash with or shadow the header one. I still need to check for other includers. The tests themselves pin down the behaviour: each startup comparison must still pass against the shared list in the same order.